The source and test files are formatted loosely. Many lines run long, short `if` and `for` bodies sit on the same line as their condition, and enums and initializer tables are packed onto as few lines as possible. This makes the code harder to scan, makes diffs noisier, and makes it easy to miss a conditional's body in review. I want the whole codebase reformatted to one stricter house style: a narrower line width, every controlled statement on its own line, and enumerators one per line. Behaviour must not change at all.

Right now the code follows a loose layout. In the hub test file the `Field` enum packs all seventeen enumerators, from `name` through `loan_months_f`, onto two long lines. `month_names` is a two-row table padded into columns. Statements such as `if (scratch[i] != 8) continue;` and the pixel-scanning `for` sit on one line. The same patterns run through the hub code itself, in `month_ends`, `next_hour`, `midnight`, `set_speed` and `draw_speed_mark`, and through the ten-years test. None of this is wrong, but the formatter's current settings allow it, so every file drifts toward dense one-liners.

The cause is the formatter configuration, not any single file. So I won't hand-edit individual spots. I'll tighten the settings and rerun the formatter over everything. The settings should give a shorter column limit, never allow short `if` statements or loops on a single line, and put enumerators one per line. Hand-fixing would leave the next edit free to reintroduce the old shapes, and the files would disagree with each other again.

Some results need a careful look, because the formatter does not understand intent. The tables are one example. `month_names` and `speed_steps` get re-wrapped and re-aligned into more rows, and `Speed_case cases[]` gets re-aligned. I need to confirm their element order and count stay exactly the same, since the tests index into them and compare against them. `month_names` is duplicated between the hub code and its test, so both copies should come out identical.

Another is the `End_case` row containing the `"riesige Geldmenge nicht mehr zählen"_dos` literal. It now wraps, and the user-defined literal suffix must stay attached. A third is the script string in the ten-years test, which joins literals to the `dir` string with `"type " + dir + "\n"`. The formatter probably splits those operands onto separate lines. That is ugly, but the concatenation is unchanged. The alternative is to restructure the string so it formats nicely, but that is a code change, and I'd rather keep this pass purely mechanical. Comments such as the one on `hour_start` and the "no mark for a value outside the table" note must stay with their statements.

The `Field` enum is the subtle one. `number(f, i)` reads `f.at(i)`, so each enumerator's position is the column index into a dump. Putting one enumerator per line is only safe if the order is untouched. `name` must stay first and `loan_months_f` last, with nothing reordered or dropped. I'll read that block closely rather than trust the tool blindly.

Beyond the files I'm looking at, other sources in the project probably need the same pass, along with the formatter configuration itself. A partially reformatted tree would defeat the purpose. For verification, the existing tests are the real check that nothing moved. They cover the midnight cases, the speed selector ranges and marks, the status-bar ink test, the end-of-game lines, and the ten-years run, which compares the start and end save prefixes. A format check run over the tree should then pin the style, so that rerunning the formatter produces no further edits.